Today, extracting a single package file (the setup script, or a file the UI asks for, such as the banner) only reports failure. A missing record, damaged data and a failed write all look the same. Callers need to tell these apart, so that a damaged script can be reported as damage. Damaged records should also be named in the log.

PackageStage::ExtractOne finds the record and hands it to package_->Extract, returning a plain bool. Because of that, SetupController::LoadPackageAndScript and ExtractPackageFile cannot learn why it failed. ExtractAll, by contrast, already returns the error of the first failing record, with ERROR_INVALID_DATA for a damaged one. I will make ExtractOne return a uint32_t on the same model: ERROR_FILE_NOT_FOUND when there is no record, and otherwise the result of the same write path ExtractAll uses. That means CreateDirectoryChain for directories and for the parent folder, then WriteNewOrReplace, so nothing is left under the file's name when its data are damaged. I won't keep wrapping Extract, since it only reports success or failure.

A small helper will log the entry path whenever a result is ERROR_INVALID_DATA. ExtractAll, InstallFile and the InstallTree lanes will use it too, because an action's error alone does not say which file was bad. Callers need updating as well. The controller records scriptDamaged_, ExtractPackageFile passes the code through, and RunPackageStage compares the result with 0. Tests should pin 0 for the script and ERROR_FILE_NOT_FOUND for a missing record.